A handful of statements in the player-file code and its tests run well past the line length the rest of the project keeps to. They are hard to read side by side or in review, and they will keep getting flagged by the formatter. Please wrap them to fit the project's usual width so they read like the surrounding code. This must be purely cosmetic: what gets read, repaired or reported for a player file must not change at all.

In this file three spots overflow. The first is the `std::any_of` call in `PlayerFileContents::IsDamaged`, with its lambda on the same line. The second is the loop in `StateText` that appends each `DamagedValue` as key, value and reason after a `kCrLf`, with the loop body on the same line. The third is the pair of one-line `if` statements in `RepairedStats` that reset `BalanceHigh` and `BalanceLow` when the whole record is lost or that key is damaged. The `Hands` repair just below already puts its body on the next line, so I'll use that layout for the two balance branches too, and move the single-statement `for` body in `StateText` to its own indented line the same way. For `IsDamaged`, I'll break after the iterator pair and line the lambda up under the first argument.

I won't pull the lambda into a named helper or add braces and temporaries just to shorten lines. That would change the shape of the code for no gain and make a formatting fix harder to check. The order matters in `RepairedStats`. `BalanceHigh` is clamped against the old `BalanceLow` before `BalanceLow` is clamped against the new `BalanceHigh`, and that sequence must stay exactly as it is. The strings built in `StateText` must stay byte for byte the same.

The test file has the same problem in two `Player`/`Write` calls with long literal INI bodies. Those need wrapping as well, with adjacent string literals kept intact. No new test is needed. The existing UpdatePlayerStats tests already cover saturation and damaged-file handling, and they should pass unchanged.